In the download window, clicking the "open in browser" button on a link that is not an http or https address does nothing visible. The user gets no feedback. The click should explain why the link can't be opened and point them to the copy-link option, and the window should stay open.

Right now the browser button's handler bails out silently when the toolkit is gone or when `HasWebScheme(state->SelectedLink)` fails. To the user that looks like a broken button. I'm splitting the two cases. A dead toolkit still just returns, since there's nothing to show a message on. A non-web link now gets an information message, through `ShowMessage` with `MessageStyle::InformationOk`. The message says the address isn't a valid http or https address and suggests "复制下载地址". The window stays open so the copy button remains usable. I'm also switching the check to a stricter `IsWebAddress`. Links with a leading space or an embedded newline would probably have passed a pure scheme test, and those should be refused too. That helper needs to exist or be written elsewhere.

The test has to loop over file:, uppercase FILE:, javascript:, about:, a bare path, smb:, an empty string, a leading-space http link and a link with a newline. For each one it should check that `openCalls` stays empty and the window is still open. It should also check that exactly one message was added, with the InformationOk style and text containing "http 或 https 地址". An uppercase HTTPS link must still open.